The drag handle's signals are named Changing and Changed. The rest of the code, and the main window that finds parts by their object names, expects OnChanging and OnChange. Rename the signals so every connection site reads consistently, with the same behaviour as before.

Today THandle emits Changing after every move of a drag, from mouseMoveEvent, and Changed when the drag ends, in mouseReleaseEvent. I want the names to be OnChanging and OnChange. The same panel code is now being given object names the main window knows, such as LeftHandle, RightHandle, Cursor1 and Cursor2, and the signals should follow that vocabulary. I am renaming rather than adding aliases. Two signals for one event would invite double connections, and a plain rename keeps one clear contract. The meaning does not change. OnChanging fires on each move, and OnChange fires on release before dragging_ is cleared.

The rename breaks every connect that takes the member-pointer address. So the emits in the handle's source have to change, along with ChartPanel's selection-handle wiring, ChannelGrid's cursor wiring and the test rig. Any other connect sites still need a look. The existing test should keep counting move signals and release signals separately under the new names.